When a move is refused, the wording of the refusal exists only inside the routine that paints the error line and plays the refusal sound. Other code, such as a network seat or a test, cannot learn why a check failed without triggering those UI side effects. That wording should be available on its own, exactly as the error line shows it.

Today ShowMoveError reads State.MoveErrorCode and returns early when the code is below 1 or not an index into MoveMessages. Otherwise it builds the text: for code 3 it is a space, the expanded BadWord (ExpandQu), then MoveMessages[3]; for any other code it is a space and the message. In the same step it shows the line on the display, queues Sound::Refusal and sets MessageTicks to 5. Because the wording is built inline, nothing else can reuse it. I'll pull the text building out into a free function taking a const Game that returns an empty string when there is no valid code. ShowMoveError then calls it and returns on an empty result, so its behaviour stays the same. I prefer this to passing a "silent" flag into ShowMoveError, which would tangle display and logic.

The empty string is a safe "none" marker, because a real message always starts with a space and so is never empty. The declaration goes in the header next to ShowMoveError, with a comment. Tests should cover four cases. Code 0 and a code out of range should both give an empty string. Code 3 should include the expanded bad word. Any other valid code should give a space followed by its message.